The scan and viewer programs link the camera set-up file's reader library even when no set-up file exists, and it loads at startup. Only a program that actually reads a set-up file should pay for that library. The calibration program, which writes the file, keeps reading it directly.

Today nacti_rig_programu checks with stat whether soubor_rigu exists. If it does, the function calls nacti_rig directly, applies the result with pouzij_rig and prints the unit. That direct call ties the reader, and through it the file's library, into every program that calls nacti_rig_programu, even when the file is absent. I want the caller to choose how the file is read. So I am adding a third parameter, a plain function pointer of the same shape as nacti_rig, and calling through it. I keep an inline two-argument overload that passes nacti_rig, so existing callers stay unchanged.

A function pointer is simpler than a template or a build-time switch inside this file, and it leaves the missing-file path untouched. The main program then picks nacti_rig for calibration and a module-backed loader otherwise. A test should cover three cases: no file means no loader call and *pouzit stays false; a present file goes through the given loader; a loader failure returns false with its message.